Several layout tests each declare their own width/height struct and their own list of window sizes to try. The lists hold the same sizes in different orders. When one is edited, the others drift apart. The tests should share one list and one size type, so a size added for one layout check covers every check.

This rankings test defines a local Size struct and a six-entry array starting at 900x600, which it calls the reference. The legends test and the menu layout test keep near-identical arrays of the same six sizes, the menu one in another order. I'll move the size type and the list into the shared test fixture header and its source file, and have each test take a const reference to the shared vector. std::size on an array becomes sizes.size(). The loop element type becomes WindowSize. The SCOPED_TRACE that prints width x height by index keeps working, because indexing is unchanged.

I'm keeping the vector as an extern defined in the fixture source, not a header-local constant, so there is one definition. The menu file's larger SIZES array, covering every settings option plus one monitor-sized window no option has, serves a different purpose. It stays separate but switches to the shared struct. I'll also fold the repeated dynamic_cast screen helpers into one static template on the fixture. The tests still need to pass unchanged. The ASSERT_EQ on seen.size() still holds one record per size.